Stepping a pick-list column past either end of its list (for example from the last item forward or the first item back) writes the wrapped-to item into the field even when it is longer than the field. The field then holds a truncated value. The wrap should refuse such an item the same way a step to a neighbouring item already does, and leave the field's text unchanged.

In SetNextFieldValue, the ctPickList case handles two situations differently. A step to a neighbour goes through UpdateDataValues. When the current text is the last item going forward or the first going back, or not in the list at all, the code wraps round and calls f->SetText directly with item 0 or item n-1. That direct path skips whatever fit check UpdateDataValues does, so a long item is cut to the field's size. I will route the wrap through a small helper that calls CheckTextFitsField before SetText. I skip the check when the field has an OnSetText handler, because that handler may transform the text and the raw length would then mean nothing. I keep SetText rather than switching to UpdateDataValues here, since I don't want to change what the wrap path does apart from refusing the item.

The test uses a list whose first item is a Cyrillic phrase longer than the Code field. It must reach that item both ways. The forward wrap goes from "c". The backward step from "b" takes the neighbour path, which should already refuse it. In both cases the test expects EDatabaseError and expects the field to keep its prior text. It cancels between the two cases.